The benchmark's "stroke release to view" timing gives only one total from mouse release to the idle, repainted preview. It does not show how much of that time is spent before the release event returns. Without that split, we cannot tell whether a miss of the 150 ms target happens before or after the release call.

Right now, in markingAndZoomFigures, I take `released` from Clock::now() just before sending the MouseButtonRelease to the preview. Then I call waitIdle(dialog) and preview.repaint(), and print msSince(released) as a single figure. That total covers everything. It covers the synchronous work done inside the release handler, where the map changes and the computation presumably starts. It also covers the later asynchronous work that waitIdle waits out, plus the repaint. When the figure goes over 150 ms, I cannot see which part is slow.

The cheapest fix is to read msSince(released) once more, right after sendMouse returns and before waitIdle. I store it in a local `burnt` and print it beside the total on the same line. The target stays 150 and the total keeps its meaning. I measure from the same `released` instant, not from a new clock reading, so the two numbers add up consistently: the rest of the total is the waiting and repainting. The printf format gains one %.1f for the smaller figure. Nothing else has to change.